The worker reports group output by the worker's display name. Two different people with the same name get merged into one line, and their quantities, defects, sums and bonuses are added together. This affects the per-worker detail report, and the summary and timesheet reports have the same flaw. Each person should be totalled separately, even when names match. Namesakes should still be told apart on screen, and the lists should stay sorted by name.

In TForm20 the query selects s_caption as fio, groups by fio, marka, vid_oper.vid, oper.naimen and color, and orders by all of those but color. The key is the caption text, not the person, so namesakes fall into one group and their sums merge. The fix is to group by person.id. That splits the rows, but then two groups carry the same label, and the report's keyGroup on fio would still show them as one worker, or at least as identical headings. So the selected fio has to be a caption that tells namesakes apart. I want that expression to live in one place shared by TForm15, TForm16 and TForm20, so I'll add core::workerCaptionSql() in core/worker_caption.h and splice it into each select. Because grouping is by person.id, the expression can use person columns freely in PostgreSQL, since the primary key covers them (probably true here; worth checking that id is the key).

Ordering becomes person.s_caption first so lists stay alphabetical, then person.id so namesakes sort in a stable order. The other group keys stay as they are. The two other reports change the same way. A test should build two persons with the same s_caption and shifts for both, then check for two separate fio rows with distinct labels, each holding its own kolvo, brk, summa and s_prize.